The text-angle choice picks the angle with the single highest count, so a nearly level paragraph whose counts form a flat top around the true angle is placed at the plateau's left end (358 for a paragraph at -0.4 degrees). It should pick the middle of that near-equal top instead.

Right now `choose` takes the first angle that holds the maximum count. For the -0.4 degree paragraph, the counts from -5 to 2 are 179, 235, 303, 325, 322, 322, 266 and 213. The peak of 325 sits at -2, so the answer is 358, even though -1 and 0 are practically as strong. I want the answer to come from the run of neighbouring angles whose counts lie within a tolerance of the top, and to return that run's centre. In this case the run is -2 to 0, which gives 359.

The tolerance has to keep 322 next to 325 and 390 next to 400, and it has to drop 303 next to 325 and 300 next to 400. If 303 were kept, the centre would move to 358.5. The run can only grow through adjacent angles. Otherwise the existing case with equal peaks at -45 and 45 would average to 0, when it still needs to give 315 with the first peak winning. The single-peak cases at 350 and 10 must also keep their values. A run of even length lands on a half degree, as the 400/390 case at 7.5 shows. So the result probably has to become fractional, and every caller of `choose` needs a look to see how it handles that. The tests should pin the plateau centre, the exclusion at the edge of the tolerance, and the half-degree result.